The web page build pulls in the C++ stream and locale code only so that a watched recording's dumps have a stream to go nowhere. That code would be most of the page's WebAssembly. Script dumps should be writable without an ostream, while the native runner keeps writing to its stream as it does today.

Executor holds a std::ostream& and writes each dump as dump_json followed by a newline. Pump::play takes a stream too, so the page builds a NoWhereStream over a discarding streambuf just to satisfy it. That is the only reason the page needs iostreams. What the executor actually needs is "take one whole line", plus optionally "hand on what's written". So I'm introducing a small line-sink interface. Executor's out_ becomes that sink, and Dump calls line() with the JSON.

I'm not replacing the stream with a std::string buffer, because the pump's contract is that each dump line is whole and flushed as it is made. A sink with a flush hook keeps that promise. Native callers shouldn't have to change, so I'm keeping ostream overloads on Executor and Pump that wrap the stream in a StreamLines and own it. On the page, NoWhere becomes a sink that does nothing. The pump's flushing code probably has to call the sink's flush now, and that still needs a look. Tests should check that a dump produces exactly one newline-terminated line through the stream path, and that the page's no-op sink swallows dumps.